Several test sources reuse the same generic names for their file-level helpers and constants. The update-road tests and the updater tests each define a constant called old_build holding the same text, and other test files have similarly generic names for a page, a user id and page builders. When these sources end up in one build unit, or are simply read side by side, the names clash or mislead. Each test file should use names that are distinct across the suite and say what the value stands for. No test's behaviour should change.

In this file, the update-road fixture writes a constant named old_build, with the text "old build", to the install target in its constructor. The tests then write it again at the start of each cancel case. They also check that the target still reads that text after a cancelled update, after a stalled download, and after a refused unwritable folder. The updater test file defines a constant with the same name and the same value. Both are constexpr const char* at namespace scope. They probably have internal linkage and do not clash at link time today, but they would collide if the test sources were combined into one translation unit, as a unity build does. The same risk applies to frame_page, other_user, outside_page and runtime_page in the other test files. Those functions may have external linkage, which is probably worse.

I want a distinct, descriptive name in each file rather than one shared header constant. The two files mean slightly different things: here the file is the build already installed at the target, and in the updater tests it is the running build. A shared constant would hide that difference and link files that otherwise stand alone. Wrapping each file in an anonymous namespace would stop link errors, but it would not help a single-unit build or a reader. So this file gets installed_build, and the updater tests get running_build.

The string value stays "old build", so every read_file comparison keeps its meaning. I must rename every use in this file: the fixture constructor, the per-case rewrite in the cancel loop, and the three EXPECT_EQ checks on the target's contents. If I miss one, the build fails, which is a useful check in itself. No new test is needed. The existing tests should pass unchanged, and a combined build of the test sources should compile without redefinition errors.